When a process is killed partway through saving a file, it leaves hidden temporary siblings in the folder, named after the target with a dot in front and a short random suffix. Nothing ever cleans these up, so they pile up next to the real file over time. We want stale leftovers removed, but without removing a temporary file that a save still in progress is writing.

Today the file has a ReplaceLock that opens the parent folder and holds an exclusive flock on it for the length of a replace, and the destructor closes the descriptor to release it. A save probably writes a temporary named "." plus the filename plus "." plus six characters and then renames it over the target. If the process dies before the rename, that temporary stays in the folder forever. I want a helper, RemoveKilledSaves, that scans the parent folder for names matching that exact pattern: the prefix, then exactly six alphanumeric characters. That match should be strict enough that unrelated dotfiles are never touched. If the folder path is empty, I use "." instead. Directory iteration uses the error_code overloads so that an unreadable folder just ends the scan quietly.

To avoid deleting a live writer's temporary, I take the same folder flock, but with LOCK_NB. The caller may already hold ReplaceLock on this folder, and flock locks taken through separate descriptors conflict even inside one process, so a blocking attempt would deadlock. If the lock is busy I skip cleanup, since someone is mid-save and the files are dealt with next time. I only open the folder when there are candidates. Call sites still need wiring. Tests should check that matching leftovers go away, that near-miss names such as a wrong suffix length or a non-alphanumeric character remain, and that nothing is removed while ReplaceLock is held.